Today the window table hands the chrome menu-command names, panel names and control names as plain strings. If one of them is wrong, for example a side-toolbar command with no matching slot, or an info panel or colour panel name that no control has, nothing reports it. The button simply does nothing, or the panel never gets coloured. A further problem is that side-toolbar pictures are chosen from a separate lookup keyed on command names, so that list can drift away from the table. Each window should catch unresolved names when it first shows and report them as warnings, so the smoke test fails. Button pictures should be stated in the table next to each button.

Right now ChromeWindow is built only from a ChromeWindowId, and it copies its row of the table into m_params. Menu commands such as the Exit command and each SideToolbarButton's command are run by name as slots. Panels and controls are found by objectName. None of this is checked, so a misspelt name fails silently at click or colour time. The side-toolbar icon comes from sideToolbarIcon(button, exitCommand), and the icon file has its own hash from command strings to a private Picture enum. It also has a sharedTopButton routine that compares commands against mH_Click, the exit command, the two sound commands and mONames_Click. So the picture is a second, hidden mapping of the same names the table already lists.

I want the table to be the single source. I'll move the picture enum into the header as SidePicture and give SideToolbarButton a picture field that defaults to None. I'll also add Help, Exit, Sound and FamilyNames values, so the top-toolbar sharing is stated explicitly and no longer inferred from the command. sideToolbarIcon then only needs the picture, and createFrame passes b.picture. Every table row needs its pictures filled in. I'll carry the existing hash over entry by entry so that no button loses its image. The accessibleName field stays last so aggregate initialisers keep their order. The icon file's paint switch must still handle the four shared values, and it probably delegates them to the top-toolbar drawings.

For the checking, I'll add checkNames(), which returns the problems as a QStringList. It gathers the non-empty exitCommand plus every side-button command and looks each one up in metaObject() with indexOfMethod on the normalised "name()" signature. It also looks for the infoPanel, the system-colour label and the colour-set panels by objectName. Running it as a const query keeps it testable: a test can call it directly, and the first showing can log each entry with qWarning. A m_namesChecked flag stops it repeating on reloads. Using qWarning and not an assert fits the smoke test, which already treats warnings as failures.

Testing needs windows with deliberately broken parameters, so I'll add a second constructor that takes a ChromeWindowParams. The id constructor delegates to it. Edge cases: an empty exitCommand is skipped, not reported. The Exit command usually also appears among the side buttons, so it will be checked twice. I'll either dedupe or accept a duplicate message, but probably dedupe. Panel names that are empty mean "none" and must not be flagged. A command declared as an ordinary method and not as a slot won't be found, which is the intended signal.

Tests should pin down that every real window in the table returns an empty checkNames(). They should also check that a params copy with a bogus command, a missing infoPanel name or a missing colour panel produces one entry naming it. Finally, they should check that each side button's picture gives a non-null icon unless it is None.